The source tree has no consistent layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies are sometimes split across two lines. `case` labels sit flush with their `switch`. Many lines in the test tables run well past a sensible width. Reviews get noisy because every touch reformats by hand, and contributors can't tell which style is right. I want the whole project brought to one uniform style in a single pass, with no change in behaviour, so later changes show only real edits.

Right now the exit-path test file opens every `TEST` body and the `runHelper` helper with the brace on its own line. Files like the converter's and viewer's `main` already put it on the same line as the signature. The receiver code and its tests follow the own-line convention and split even trivial guards like `if (!options)` over two lines. The converter's `switch` puts `case` labels at the same depth as `switch`. The expected-report tables in the error and exit tests hold single lines as long as anything else in the project. In `HelperRun` the trailing comments are misaligned. None of this is wrong functionally, but the mix means any edit drags in unrelated whitespace churn.

The cause is that nobody applies one formatter rule set to the whole tree, so each file reflects whoever last wrote it. Fixing a few files by hand would only move the inconsistency around. I'd rather settle on one style and run it mechanically over every source and test file at once. That style attaches braces, allows short `if` statements on one line, indents `case` under `switch`, aligns trailing comments and enforces a column limit. The alternative of adopting the own-line brace style the test files use would touch just as much, and the `main` files and newer helpers already lean toward attached braces.

The wrapping needs care. In the test tables the breaks must fall between initializer elements, never inside a string literal, so the expected report texts stay byte-identical. Entries like the "kill 4" or "memory" rows get their message pushed to a continuation line and nothing more. The shell command in `runHelper` relies on adjacent-literal concatenation with the `ORVANE_EXIT_HELPER` macro. Wrapping after `=` keeps that adjacency intact, which I should confirm by reading the result rather than assuming. The `launcherArgs` vector in the receiver test only gets its column alignment redone, and its element order must not change.

The converter `switch` has no `break` statements. It relies on `endProgram`, `raiseError` and `stopWithMessage` not returning. Re-indenting the labels leaves that intact, but I won't "tidy" it by adding breaks as part of a formatting pass. Likewise the `Accepted` parameter rows in the options test are re-flowed with the same field values in the same order. Joining `if (!wave) return failed(...)` onto one line doesn't alter control flow.

Since every file is touched, I'll do it in one sweep covering sources, headers and tests together, including the `Outcome` template and the receiver runner. A partial run would leave the tree half-converted. The rule set should live with the project so editors and any CI check pick it up. It probably also needs a look at whether build or lint scripts already reference a format target.

No new tests are needed, because behaviour must not move. The existing suite is the check. The error-report texts, the 1023-byte cut, command-line joining, the helper exit codes and flushed-file output, and the receiver option and wave tests should all pass untouched. I'll also rerun the formatter on the result to confirm it is idempotent, so the next person's run produces no further changes.